The game screens are driven by a bare Allegro timer passed into start and teardown. Late ticks are left on the queue when a game ends, and the tests have to fake timer events. The game, the title menu and the tests should share one 60 Hz tick source. Stopping it should remove any pending ticks from the queue. The start-up measurements must still record when ticks start and stop.

Today start_play pre-warms the particles, calls al_start_timer when a timer is given, then lays out board 0. end_game frees the atlas, board, poems and font, calls al_stop_timer, and flushes the queue so that late ticks and the key-up of the ending key do not reach the title menu. Stopping an Allegro timer leaves ticks it has already emitted on the queue, so the flush has two jobs. Every caller also has to own a timer and register it on the queue itself. I am moving both functions onto the project's tick source and calling start_ticks and stop_ticks. The source starts by joining the queue and stops by leaving it, which also drops its pending events. The flush stays, but now it only covers the key-up. I keep the order in start_play the same: pre-warm, then ticks, then board 0. The pre-warm draws from the generator before the board does, so moving it would change the first board. A null pointer still means no ticks, for callers that have none.

Some other places need updating too. The header comments need rewording. The callers probably need a look. The start-up hook library now logs register and unregister calls instead of timer calls. It logs a start only after the first flip, because start-up joins the input and the display earlier. The loop tests switch to TICK_EVENT and to a real tick source. A test should check two things. First, ticks still running when the game ends must not reach the next screen. Second, the generator draw order must leave board 0 as it was.